Reading a large tag graph peaks higher in memory than it should. The tag table is a big part of that: for every distinct tag it keeps two machine words of bookkeeping next to the string bytes. For graphs with many distinct tags, that overhead adds up and competes with the index being built. I want the table's per-tag overhead cut down. Interning, lookup, the id order, the text returned for an id, the size and the memory report must all behave as they do now. Only the footprint should shrink.

Today `TagTable` appends each new string to `arena_` and pushes an `Entry` holding `offset` and `length`, both `std::size_t`, into `ids_`. `text(id)` slices the arena with those two fields. Strings are only ever appended, in id order and back to back, so the offset of each id equals the end of the previous one. Half of every entry repeats information the arena layout already holds.

My plan is to keep one number per id: the arena position where its string ends, in a vector `ends_`. In `text`, id 0 starts at 0 and every other id starts at `ends_[id - 1]`. The length is the difference. In `intern`, the append to `arena_` now has to come before recording `arena_.size()`, because the recorded value is the end, not the start. I considered storing start offsets plus one trailing sentinel. That needs the extra element kept in sync and makes `size()` awkward, so a single check on id 0 is simpler. I also considered narrowing the offsets to 32 bits. That would cap the arena size, so I keep `std::size_t` and take only the halving.

Everything else that touched `ids_` moves to `ends_`: the `reserve` path, the load check in `intern`, `size()`, and the loop in `rehash`. `rehash` goes through `text`, so it picks up the new layout without further change. `memory()` should count `ends_.capacity() * sizeof(std::size_t)` so the reported figure stays honest. Empty strings need care. An empty tag gets an end equal to the previous end, `text` returns an empty view, and that still compares equal during probing, so it interns once like any other string. I should check any other reader of the old struct, probably a `find` path, to make sure it goes through `text` too.

A test should intern a mix of strings, including an empty string first and an empty string in the middle, and re-intern some of them. It should check that ids are dense and stable and that `text` round-trips each one. It should force several growths and confirm lookups still hit, and confirm that `memory()` reflects the smaller per-id cost.